The loans command is slower than it needs to be on a large catalogue. To list the lent discs it reads and keeps every film in the catalogue, and it opens the catalogue with the full default sort. Only the films on lent discs matter for that listing, and their order does not. The output should stay exactly the same. It should simply be produced without that extra work.

Today ReadShelf opens the catalogue with kDefaultSortFields and calls FilmsByDisc, which walks every row and files each film under its S3 disc number. It reads the loans only after that. RunLoans then passes the whole shelf to LoanListLines, although only discs in loans.Loans are probably looked up there; that still needs a check. Two costs come from this: building the default sort index, and copying every title into the map. FilmsByDisc already keys by disc number, and the std::map keeps the discs ordered, so the catalogue only needs the cheap "S3" index. I could filter the shelf after it is built, but that still copies every title. Instead I read the loans first and give FilmsByDisc an optional LoanBook pointer, so rows on unlent discs are skipped inside the row callback. ReadShelf gets an onlyLent flag with a default of false, so other callers keep the full shelf.

I also change the number parsing. It moves from std::stol on a temporary string to std::from_chars with a starting value of 0, so an empty S3 still gives disc 0. Tests should pin down a few things. The loans listing must match the old output, including films sharing a disc and a lent disc number that no film uses. Other callers of ReadShelf must still see every disc. A damaged loans file must still be reported.